Several end-to-end browser tests each repeat the same four-step sequence. They build an app from a scenario of events, run it until the "Done events=" line, check that it closed cleanly, and split the transcript into per-event segments. The tests covering navigation, permissions, new windows and caption-from-title all carry this copy. That makes the tests longer than they need to be, and any change to how an event run is judged has to be repeated in each place. The shared sequence should live in one place, and every test should still check the same things as before.

In this test file, each of the table-driven event tests ends the same way. It turns the collected events into a scenario with Scenario, constructs an App from it, calls RunApp with the "Done events=" marker, passes the Outcome to ExpectCleanClose, and hands outcome.transcript to EventSegments. Only then does the test-specific part begin: asserting the segment count against the case table and walking each case under a SCOPED_TRACE. These four lines are identical in NavigationLeavesTheAppOriginOnlyByCancellation, PermissionsAreGrantedToTheAppOriginOnly, NewWindowsOpenOnlyWebAndMailLinksOutsideTheApp and CaptionFollowsTheDocumentTitle.

I want one helper next to Scenario. It takes the event list, runs the app, expects a clean close, and returns the segments. I could make it return the whole Outcome so callers do their own splitting. But none of these four tests looks at anything in the outcome except through the segments, so returning the vector of line vectors keeps the call sites to a single line. Any test that does need the raw outcome, or a different finish marker, can keep calling RunApp directly. Those tests are left alone.

One subtlety is ExpectCleanClose inside a helper. If it uses non-fatal EXPECT-style checks, a failure still marks the test failed and the test goes on to the segment assertions, which is what happens today. If it uses fatal assertions, then a return inside the helper only leaves the helper, not the test. The test would carry on with whatever segments come back. I should probably check how ExpectCleanClose reports failures. If it is fatal, the following ASSERT_EQ on segments.size() should still stop the test when the segment count is off. The App must also stay alive for the whole run inside the helper. Since only the parsed segments leave it, nothing should depend on the app outliving the call, though that too is worth a look.

The other changes around this are separate cleanups. The browser double drops its local Utf8 and Wide copies, and a helper file its local Utf8 copy, in favour of a shared tests/support/utf8_text.h header. Nothing in this file has to change for that. The rest of the test file should compile unchanged, because the helper only adds a function and replaces repeated statements.

No new test is needed. The existing four tests are the check. They must still see the same number of segments as cases, the same per-case expectations, and the initial caption of "\"E2E Game\"" in the title test. If they all pass as before, the refactor kept their meaning. It is worth running them once with a deliberately wrong expectation to confirm that failures inside the helper still show up against the right test.